A RIM file whose picture is intact but is followed by stray or truncated bytes currently gives nothing: the whole parse fails and no handle or preview comes back. The picture that was read before the damage should still decode, and the damage should still be reported as corruption.

Today parseRim returns null when any part fails. That covers a chunk running past its group, an unknown first chunk, a BMHD shorter than 20 or TRAN shorter than 8, a group too short for its type, or a ReadError thrown by the reader. parseChildren bails out at the first failure and parseRim then drops the whole tree, so one bad trailing byte costs every good chunk before it. I want the walk to keep each chunk it has read. A chunk that claims more bytes than there are gets stored with the bytes that exist. After that the walk returns false. Callers still need to learn that the data was damaged, so parseRim takes an optional `complete` out-flag. A null result then means only that not one chunk could be read. A ReadError caught partway also keeps the tree. I considered a separate lenient parser and rejected it, because one walk that stops in place is simpler.

GetRIMFileInfo then sets error 1009 when the parse is not complete, but it returns a handle whenever the tree is non-null. The browser dialog shows the problem text. Tests should check four cases. A picture followed by a cut CMAP header still decodes and reports 1009. A body cut short decodes no picture. Junk with no chunk at all gives null. And rimtool writes the PNG while it names the damage.